Shift+~ is meant to remove the current colour from the docked palette, just like the menu entry does. On layouts where ~ is the shifted grave key, the key press arrives as a tilde with Shift held, and pressing it over the canvas does nothing to the palette. It should remove that colour from the palette exactly as the menu entry would. It should not act when Ctrl or Alt is also held, when ~ is pressed without Shift, or when the user is typing into a text field. Losing a palette colour because of a keystroke meant for a field would be a real annoyance.

In qtMainAppWindow::keyPressEvent, the window strips the keypad modifier and then walks its own key table. Shift+B, for example, triggers the mask brush unless typingFieldHasFocus() says a text field owns the keyboard. Shift+~ gets no handling there. A comment says it "arrives with the palette actions", so the window relies on the shortcut of the palette's remove action. On a layout where ~ is Shift+grave, the event reaches the focused canvas as Key_AsciiTilde with ShiftModifier. The canvas does not use it and passes it to the window, and nothing there removes the colour. My guess is that the action's shortcut never matches this key-and-modifier combination, but before I change anything I want to confirm how that shortcut is declared.

Rather than fight shortcut matching, I'll add a row next to Shift+B. It fires when the key is Key_AsciiTilde, the modifiers are exactly Shift, and no typing field has focus. It then calls removeCurrentColorFromPalette(), accepts the event and returns. I'm assuming that function is the one the menu entry uses, and I'll check that. Redefining the action's shortcut is the alternative, but that would still leave us dependent on how Qt normalises shifted punctuation, which differs between layouts. An explicit row in the table handles the event in the form it actually arrives.

The exact modifier comparison matters. Shift+Ctrl+~ and Shift+Alt+~ must not match, and a bare tilde must not either. The typingFieldHasFocus() guard covers a subtle case. A QLineEdit that refuses the character, such as the tools panel's pixelWidthEdit number field, ignores the key, and the key then propagates to the window. Without the guard, a mistyped ~ in that field would silently delete a palette colour. Duplicates also need thought: if the palette holds the current colour twice, whatever the menu does is the reference behaviour, and the key must produce the same result.

The test should use the menu as the oracle. I'll set the palette to {A, B, A, C} with A current, trigger removeColorFromPalette, and record the result, which should be {B, C}. Then I'll reset to the same state, send Shift+~ to the canvas, and expect the same palette and an accepted event. Next come the negatives: the other modifier sets and no modifier should each leave the event unaccepted and the palette untouched. Last, I'll activate the window, focus pixelWidthEdit, send Shift+~ there, and check that the palette is unchanged. Synthetic events can't show what a real X server sends for Shift+grave. So a separate test under Xvfb will use xdotool to press shift+grave over the focused canvas and expect the palette to shrink to B, then press grave alone and expect no change.

While I'm testing key routing from canvas to window, I want two neighbouring behaviours pinned down as well. The first is Escape with a pending straight line on the brush. I'll right-click to anchor the line and move the pointer so straightLine holds two points. The first Escape should be consumed by the tool, so the window does not see it as accepted. It should clear the line, keep the paint tool active and leave the document fingerprint unchanged. Only a second Escape should switch to the pointer tool.

The second is Delete with the area select tool. On a fully opaque 32×16 layer, dragging from (2,1) to (6,4) should select a 4×3 block. Delete should make exactly those pixels transparent, keep the selection, and add exactly one undo step, and undoing should restore the layer. Backspace should do the same. With the pointer tool active, Delete should change nothing. To build these tests I need helpers in the test file: one that maps document coordinates through the view matrix to canvas mouse events, one to send keys to the canvas, palette get and set helpers, and an alpha-picture dump of the layer.